When the BSP builder gives up on a node partway through, for example because its observer throws while it is busy, any background packing of triangles that was started keeps running on the helper threads until it is fully done. It even calls its completion callback for a result nobody will use. Large inputs then waste worker time and delay unwinding. A packing that no one needs should stop quickly, and its callback should not be called.

Right now a PackedTriangles built with a helper group runs start, which fills packing_->items one triangle at a time. It then runs makeBlocks, which keeps splitting ranges larger than BLOCK and spawns further tasks for halves larger than TASK_TRIANGLES. taskDone decrements packing_->tasks, and the last task calls finish and then the caller's whenPacked. Nothing lets an owner say "never mind", so the owner must sit in helpers.wait() through all of that work. I'm adding an atomic flag, abandoned_, set by an abandon() call on the header side.

The cheapest places to check it are the ones that already loop. In start I test it every 16384 triangles so the item fill doesn't pay for an atomic load per triangle. In makeBlocks I test it at the top of each split iteration, which also stops new tasks from being spawned. In taskDone I still decrement tasks, because the count must reach zero, but I skip finish and whenPacked when the flag is set. The packing is left half-built and unusable, so abandon's contract has to say that and still require helpers.wait(). Cancelling the group itself would be an alternative, but tasks already running would finish anyway. A test should check that after abandon the callback never fires and that wait returns.